Closed-caption scanning of clips has two problems. When a clip has been quieted, the scan reads its stream count as zero. That count is part of the caption cache key, so scans keep missing the cache and rescanning. Separately, the scan-state field in the caption scan record can hold a stale pointer: the initiate handler trusts whatever the host left there, and the complete handler leaves a dangling one after freeing. Scans should hit the cache reliably, and the record should never carry a stale scan state.

Right now copyScanTarget reads clip->path, mappedVideo and mainDemuxer.streams() straight off the clip. A quieted clip has no demuxer, so the stream count comes out as 0. That count goes into the cache key, so a scan of the quieted clip and scans of the open one disagree and keep missing the cache. I'll call clip->reopen() before reading, and ignore its result, so the demuxer is back whenever it can be. Reopening is simpler than handling the quieted case in the cache key.

In imInitiateAsyncClosedCaptionScanHandler, the null check and copyScanTarget sit in one condition. If copying fails, the record's kScanState keeps whatever the host put there, and a later completion could treat that as ours. I'll split the condition: check for a null record first, then write nullptr into kScanState, then copy. That way no scan state exists unless we hand one out. In imCompleteAsyncClosedCaptionScanHandler, after deleting the scanner I'll also null the field so that a repeated completion can't free it twice. A test should check that the scan state is null after a failed initiate and after completion, and that a quieted clip gets a cache hit.